Many source lines run well past the width the team reads and reviews at: long function signatures, constructor initialisers, widget geometry calls and conditions spill off the side of the editor and split badly in side-by-side diffs. Formatting also varies between files. Some cram a whole `case` onto one line, others don't. The whole codebase, including the photo dialog, should follow one consistent, narrower style. Behaviour must not change at all. The point is to make future reviews readable and to stop formatting noise from mixing with real edits.

Right now the photo dialog has several lines that are far too wide. The `etiqueta` helper puts its whole signature, default colour argument included, on one line. The `frmFoto` constructor squeezes the `QDialog` base initialiser and the `m_picFoto` member initialiser onto the same line as its name. The label creation calls for `m_lblTitulo`, `m_lblPrecio`, `m_lblCaracteristicas` and `m_lblCerrar` are a mix: some wrap by hand at odd places, others run on. In `Ubicar`, the `setGeometry` calls for `m_lblCerrar`, `m_imgArticulo` and `m_lblCaracteristicas` are wrapped inconsistently too. One breaks after the third argument, another doesn't break at all.

The cause is the formatting rules, not this file. The wider limit and permissive settings let code sit long. Other files show the same pattern: `switch` statements with `case X: stmt; break;` all on one line, long ternaries, and `||` chains wrapped wherever the author happened to stop. I want one narrower limit for the whole project, applied by the formatter. The other option is to keep fixing the worst lines by hand, and that would just drift again.

So I won't touch individual lines by hand. I'll tighten the shared style and reformat every source file in one sweep. For this file, that means the formatter decides the breaks. Long assignments break before the `=`, so `m_lblPrecio` and `m_lblCerrar` get the call on a continuation line. Argument lists wrap and align under the opening parenthesis. When the arguments won't fit aligned after the parenthesis, as in the `m_lblCaracteristicas` geometry call, the arguments move to an indented line of their own. The constructor's initialiser list drops to its own line starting with the colon. Elsewhere, binary operators like `||` and `|` lead the continuation line, and short case labels get their statements on separate lines.

Edge cases I need to watch: string literals must not be split or altered. The long SQL text in another file should only move onto its own line inside `QStringLiteral`, keeping the same content. Comments, like the one in `Ubicar` about the photo lying under the labels, must stay intact. Default arguments such as `const QColor &color = {}` must keep their meaning once wrapped. The order of calls like `m_imgArticulo->lower()` after the geometry updates must stay the same. Nothing semantic should move. No expression gets reordered and no token changes.

The rest of the work is making the sweep complete, so the tree is uniformly formatted in one go and the next real edit doesn't drag in unrelated reflow. That probably covers the search widgets, the article lookup code and the demo-data writer, and probably more. Whatever hooks or CI checks enforce formatting need a look so they use the same settings.

To test, the build should succeed and the existing tests should pass unchanged, because the compiled behaviour has to be identical. The photo dialog should still lay out its title, price, features and close labels, and centre the picture, exactly as before. I'd also run the formatter a second time over the result and confirm it changes nothing. That shows the style is stable and can be checked automatically from now on.